Before compiling with a Windows SCASM under wine, we warn only when the output folder's name has non-ASCII characters. The base name also appears in the Include lines of the _A and _B files. A name like "Grün" in a plain ASCII folder compiles with no warning, and SCASM may then fail to find the _C and _D files. The same question should be asked in that case too.

Right now `CompilePipeline::confirmFolderName` checks only `WineSetup::hasNonAscii(session_.dir)` before asking. The Include lines name both the folder and `session_.name`. A Windows program reads them in its code page, so a non-ASCII base name breaks them in the same way a non-ASCII folder does. My fix is to test the folder and the name together by checking their concatenation. I don't need a separate flag for each. `nonAsciiFolderText` should then pick its opening sentence. It names the folder when the folder is at fault, otherwise it says "The name … has characters outside plain ASCII." The advice changes to "Plain ASCII names avoid this." The header comment needs updating to match.

For the test, in the existing non-ASCII test I split a source into a plain folder as "Grün.sca". I answer No and then check three things: the compile is aborted, exactly one message appears, and that message starts with the name sentence. The native-Scasm case should still ask no question.